The yEnc decoder's checksum report can't tell a damaged part from a missing one. Decoding only some parts of a set reads as corruption. A part without any checksum looks the same as one that matched. A single part carrying both pcrc32 and crc32 is counted twice. The downloader needs separate verdicts: per part (checksum, size), whether the whole posted size arrived, and the set's whole-file crc32.

The file decoder also needs fixing. It empties an existing output file. It leaves half-written output behind on failure. It ties up the calling cooperative thread for the whole decode, and it should be cancellable.

Today YencDecoder keeps two counters, crcMatched and crcMismatched, and CrcOk is simply "no mismatch". ParseEndLine bumps one of them for pcrc32. It bumps one again for crc32 when the line has no part=, so a single article with both keys counts twice. For a set, the stored whole-file crc32 is compared in Finish and lands in the same counters. A missing part therefore looks exactly like a flipped byte. A part whose "=yend" has no checksum, or never arrives, leaves no trace at all. ParseEndLine also runs without checking inPart_, so a stray "=yend" is judged against whatever partCrc_ happens to hold.

I want the verdicts split apart. Each part gets at most one verdict of its own: pcrc32 first, or crc32 when the line has no part=. It lands in partsCrcOk or partsCrcBad, and a partChecked_ flag records that it happened. EndPart counts an unchecked part as partsCrcAbsent, which also covers a part cut short by the next "=ybegin". The "=yend" size= is compared with partLen_ and counted in partsSizeBad. The set's crc32 becomes a three-state fileCrc.

Completeness needs the posted size. The KeywordLine state currently just skips to the CR. Instead I capture the begin line, bounded by kEndLineMax, and read size= from the first "=ybegin" only. That gives Complete() something to compare bytes against. Finish must parse a begin line left open at end of input.

I need a decimal parser alongside ParseHex. It matches the key only at the line start or after a space or tab. It reads at most 18 digits, so it cannot overflow. It returns false when no digit follows. There is one more fix in KeywordCollectByte: when a new "=ybegin" shows up without a "=yend", it must clear collect_ and enter KeywordLine. Otherwise the begin line's keywords are probably not consumed as keywords, and now that they carry size= that matters.

For DecodeYencFile, the betweenBlocks callback only existed to let a cooperative caller yield. I would rather hand the whole pipeline to Hooks().RunOffThread with a cancel callback that sets an atomic stop, which the decode loop checks before each block. When no hook is installed the work runs inline. A cancelled decode throws ECANCELED. So I factor the reader, writer and decode loop into a DecodePipeline taking raw fds. The output is opened with O_EXCL and O_NOFOLLOW at 0600. That refuses an existing file or symlink rather than truncating it, and the error text becomes "create". A guard unlinks the file unless the read, write and close all succeed. The header comment, and every caller that passed betweenBlocks or read crcMatched, CrcOk or crcMismatched, need updating. Callers of CrcOk probably want FileOk, or PartsOk when decoding only some parts on purpose.

Tests should pin several cases:
- A full multipart set gives four partsCrcOk, fileCrc Ok and FileOk.
- A missing part keeps PartsOk true but fails Complete and sets fileCrc Bad.
- One flipped byte gives exactly one partsCrcBad.
- A part with no checksum counts as absent.
- A wrong size= counts in partsSizeBad.
- A single article with both pcrc32 and crc32 counts once.

For the file path, tests should show that an existing output or a symlink is refused and left untouched. A failed write, perhaps forced through a file size limit, should leave no output file behind. A cancellation through the hook should throw and remove the partial file.